When the mail server is slow to answer the end of a message, the alarm-mail queue can deliver the same message twice. The watchdog gives up on the attempt and a repeat starts, but the server may still accept the first copy. Repeats also get a fresh Message-ID, so the receiver cannot tell that they are duplicates. A message given up after its last attempt never appears in the monitor's log. The security setting from Mail.ini is not applied on load either. No accepted message should ever be sent twice, and each give-up should be reported.

The notifier runs on two clocks today. The one-second queue tick drives the attempts, up to kMailMaxRetries of them, and the watchdog counts kMailWatchdogMax steps of kMailProcessTickMs, 200 ms each, which makes 20 s. The transfer itself runs on the sender's worker thread and reports back through onFinished(bool ok, error). That is where things go wrong. A yes/no result cannot say "the time ran out", and nothing I can see ties the watchdog's verdict to what the transfer is really doing. So the queue can decide an attempt failed, schedule a repeat, and later learn that the server had accepted the first one. The repeat then builds a new message with a new Message-ID, and the receiver gets two unrelated-looking copies.

My plan rests on a few rules. First, an attempt must never outlast the watchdog. The transfer gets its own limit, a twentieth under the watchdog, so it normally ends on its own time-out, and the watchdog ends the transfer only as a second guard. The connect time-out is capped by that same limit. Second, acceptance wins: if the outcome is Accepted and the send was a queue attempt, settleQueue(true) runs no matter what the queue thought meanwhile. Third, a repeat starts only after the previous attempt has really finished, which the busy check in the send path already enforces. For this, onFinished needs a MailOutcome instead of a bool, so a TimedOut result can put the same "TimeOut." line in the status pane that the watchdog writes, without adding it twice.

I could simply raise the watchdog or stop retrying after a time-out. That trades one failure for another: a dead server would then lose alarms. Keeping the retries and making them recognisable is better. Every attempt of one queued message reuses its Message-ID. The stored ID is kept only while the sender, subject and body are unchanged. I compare them as the Cp1251 bytes the message is built from, so a changed queued message gets a fresh ID, and direct sends through SendMessage always get a new one. To tell the two kinds of send apart, SendMessage and the queue both go through a shared startSend(queued), which records queuedSend_.

The clocks become a MailTiming value with a setter that must be called before startTimers(). The program keeps 20 s and 1 s. Tests can run ten times faster, and the process tick is derived as watchdogMs / kMailWatchdogMax, never less than 1. When the queue drops a message after its last attempt, a new mailDropped signal carries the text for the log pane, and the exception line gets it as well. I keep the last error so the drop text can quote it.

Separately, the form defaulted cbxSecurity to a bare 4, and LoadConfiguration and BitBtn1Click never copied MailSecurity from the settings. The field now starts at kSecurityTls and is filled from the settings in both places.

For tests, the fake SMTP server needs misbehaviour at the end of the data: a delayed answer, no answer at all, or a 554 refusal. It also needs an event log of DATA, ACCEPTED, REFUSED and ABANDONED per message. The tests should pin down several things. A late acceptance yields exactly one ACCEPTED and settles the queue. All attempts of a message carry one Message-ID. No attempt runs longer than the watchdog plus some slack. A refused or silent server ends in one mailDropped after the last attempt. The normal send's Message-ID has the date-and-hex form at the sender's domain.